The rule for turning a double into a script value exists twice. The operator code and the built-in function library each carry their own private copy. A NaN result must fail with "Invalid floating point operation" and an infinity with "Floating point overflow". The two copies happen to match today, but nothing keeps them matched. Arithmetic operators and functions like Sqrt, Exp or StrToFloat should report bad float results identically from one shared definition.

In the operators file, a local CheckedFloat in the anonymous namespace checks the double. It throws evalmsg::InvalidFloatOp for NaN and evalmsg::FloatOverflow for infinity, and otherwise wraps the double in a Value. FloatArith uses it for Add, Sub and Mul, and DivFloat uses it after its own zero-divisor check. The library file has a function named Float with the same body, used by StrToFloat, Int, Frac, Sqrt, Abs, Sin, Cos, ArcTan, Tan, Exp and probably more rows. I want one function, FloatResult, declared in the shared header next to MakeInteger with a comment giving both messages. It will be defined in the operators file outside the anonymous namespace, since that is where the arithmetic lives. I rejected making the library call into the operator code's private helper, because that helper is not visible outside its file. I also rejected keeping two copies with a comment tying them together, because that still lets them drift.

DivFloat keeps its own check for a zero divisor, which decides between InvalidFloatOp and FloatDivByZero before FloatResult ever sees the quotient. So 0/0 still gives "Invalid floating point operation" and x/0 still gives division by zero, not overflow. Every library row that called Float now has to call FloatResult. I should search for any remaining callers of either old name. Tests should pin Sqrt(-1) and an overflowing Exp or multiplication to the exact two messages, so both call paths stay tied to the one rule.